The control session class has become the home of every command. TYPE, MODE, STRU and REST all live in it, even though they only read their parameter and change the session's transfer state. Resolving and checking a path that a command names is also private to the session, so it cannot be used or tested outside it. I want these to stand apart from the session. The transfer handlers that remain (RETR, STOR and the other uploads) should resolve and check their paths exactly as they do now, with the same replies to clients.

In the transfers source, DoType, DoMode, DoStru and DoRest are all CClientSocket members. DoType asks m_state.ApplyType for a reply code and the text to show. MODE and STRU accept only 'S' and 'F', in either case, replying REPLY_OK or REPLY_UNSUPPORTED. DoRest fills the REPLY_RESTARTING text by swapping its "%d" for the full 64-bit offset. DoRetr and ReceiveUpload go through the private ResolveTarget with its STarget and PathForm. DoExtendedStor calls a member ResolveFilePath that reads the current folder implicitly. None of this needs the socket beyond sending replies and reading m_state, yet all of it is tied to the class.

The command table is moving from member-function pointers to plain functions that take an SCommandContext. That makes handler classes built over that context possible. The four transfer-setting commands go to CTransferCommands and leave this file. I have to be careful that the new code keeps each reply exactly, especially the REPLY_BYTESIZE case of TYPE, which is sent as plain reply text rather than formatted. It also has to keep the full-width offset in the REST reply. In this file the four bodies simply go away.

For paths, I could keep ResolveTarget as a member and call it from the new handler classes through the context. But then path resolution would stay locked inside the session, and CPathCommands would have to reach into its private parts. Instead I make CPathResolver a type of its own, built over the session and its state, and move STarget and PathForm into it. The two remaining callers build one on the spot: CPathResolver(*this, m_state).Resolve(rRow, strParameter, CPathResolver::PathForm::File, target). The empty-local and unresolved handling that follows in those callers stays as it is. ResolveFilePath becomes a free function that takes the folder explicitly. DoExtendedStor passes m_state.Folder(), so the folder it reads is the same one as before.

Other things have to change too. The header drops STarget, PathForm and SRefusal. The resolver and handler classes need SendReply, SendFormatted, SendExtended, Log, Settings and the Say helpers to be public, so those not already there move into the public section beside SendReply. The TLS file gives up AUTH, PBSZ and PROT in the same way, keeping of AUTH's work only BeginControlTls. The command table's entries for TYPE, MODE, STRU and REST must point at the new functions. The file comment naming where each handler lives needs rewriting. I still need to look at how RETR, STOR and APPE are dispatched under the new handler signature.

Tests should pin down several things. Replies to TYPE with a byte size and with other arguments, to MODE and STRU in both cases and with unsupported letters, and to REST with an offset beyond 32 bits should be unchanged. RETR and STOR of an unresolvable path, a denied path and a path with no local mapping should give the same replies as before. STOR after REST past the end of the file should still clear the restart, with ResolveFilePath dropping a trailing slash except at the root.